In the main window's script list, the columns stay at fixed widths taken from the layout. Resizing the window does nothing for the name column, so long names are still cut off in a wide window. Each relayout also resets any column the user resized by hand. The name column should grow and shrink with the window, and a column the user dragged should keep its width.

Right now Disponer sets all three column widths on lstScripts every time it lays out. The name, description and score widths come from the Areas values (colNombre, colDescripcion, colPuntaje), converted with twips::APixeles. Any extra width in the window is never given to the name column. A width the user dragged is also thrown away on the next relayout. My fix is to have the header's Stretch mode size the name column, and to turn off stretchLastSection so the last column no longer takes the slack. Disponer then sets only description and score, and it skips even those once the user has dragged either one. I could instead compute the name width from the viewport in Disponer, but that would need to rerun on every resize, and the header already does this job.

To tell a user drag from my own setColumnWidth calls, I listen to sectionResized in conectarDisposicion and mark the columns as dragged only when that happens outside Disponer's own resize. For that I add two members to frmPrincipal. The flag covers only description and score, because the stretched name column fires sectionResized too whenever the window resizes. The flag probably ought to last only for the session. A test should resize the window and check that the name column gets wider. It should also check that a dragged description width survives a later Disponer.